Building terrain nodes with imagery layers is slower than it should be. Every window read from a raster layer starts from empty buffers, so each node faults in several megabytes of fresh memory. Each band is fetched in its own call, which makes pixel-interleaved files get read once per band. The validity mask is read even when the file says every pixel is valid. The overview chosen for a node is also finer than needed, often reading about twice the pixels the node can show. I want reads to be faster, with the same output.

Right now `RasterLayer::read` begins by assigning a fresh `raster_window_t` into `*out`. That throws away whatever value and weight vectors the caller already had. It then zero-fills `values` and `weights` from scratch. For each column run, it loops over bands 1..`bands_read_` plus the mask of band 1. It looks up the band, and the overview if `li > 0`, on every iteration, and issues a separate `GDALRasterIOEx` for each. On a pixel-interleaved file, every band call decodes the same blocks again. The mask is always read, even when GDAL reports it as all-valid. The level choice uses a slack of `1 + 1e-9`, so it takes the coarsest overview whose `pixel_lat` is essentially no larger than the requested spacing. Whenever the spacing falls between two levels, that means the finer one.

I want a builder thread to keep its windows between nodes. So `read` has to stop clobbering `*out`. It should reset only `width`, `height` and `all_valid`, and leave the vectors' capacity alone. The caller side, probably `paintImagery`, can then hold a per-thread set of windows and reuse them. The failure path also needs the same treatment: set width and height to 0 and keep the buffers. I'm assuming `empty()` keys on the dimensions, and that should be confirmed. `all_valid` starts false here. The feathering code can then set it once it has scanned the weights.

Once buffers are reused, zero-filling `values` is wasted work. It is also sound to skip it, because values are only consulted where the weight is above 0, and `weights` is still zeroed with `assign` before any run is read. Where no run writes, the weight stays 0 and any stale values there don't matter. In the normalisation loop I can skip entries with weight at or below 0. The remaining ones are positive, so `std::min(wt / 255, 1)` does what the clamp did. The non-finite check still zeroes a weight if any band is NaN or infinite.

For the reads, I resolve band 1, its overview and its mask once, before the run loop. Then I take the overview band's dataset via `GDALGetBandDataset` and read all bands in one `GDALDatasetRasterIOEx` with a band list of 1, 2, 3, using the count `bands_read_`. Pixel, line and band spacing match the interleaved layout of `values`. I could instead keep per-band calls and only cache the handles. But that leaves interleaved files decoded several times, which is the main cost. I need to check that every driver we use gives a dataset back for an overview band. If none comes back, the read fails cleanly rather than crashing. When `GDALGetMaskFlags` includes `GMF_ALL_VALID`, I fill each run's rows with 255 instead of reading. That keeps the same weight of 1 after normalisation.

Separately, the level choice gets a named slack of 1.41 next to the other tuning constants. That allows an overview whose pixels are up to about half an octave coarser than the texel. It reads roughly half the pixels of the next finer level. This is a deliberate, slight loss of sharpness for speed.

Tests should cover several cases. A window reused after a larger read must have zero weight everywhere outside the runs read, whatever stale values remain. An all-valid file must give weights of exactly 1, and a nodata or alpha file must match the per-band results. NaN pixels must still get weight 0. A three-run wrap across the antimeridian must still land in the right columns. A spacing between two overview levels should now pick the coarser one within the 1.41 factor. A failed read must leave the window with width 0.